Decoded package data is inconsistent: record text keeps its raw CP936 bytes and is converted only when shown, but file and line faults are converted to UTF-8 as soon as decoding fails. All decoded data should stay raw, while the listing and the verifier still show readable UTF-8 fault messages.

Right now UnpackedPackage::Decode catches EDatabaseError and stores Cp936ToUtf8OrEscaped(error.what()) in file.fault or record.fault. record.text, by contrast, stays raw, and PrintFile converts it at print time. So a DecodedFile holds a mix of encodings, and the decoder pulls in code_page.h only for these two calls. I want Decode to store error.what() unchanged. The " (further lines not read)" suffix is plain ASCII, so appending it to the raw text is fine. Conversion then happens where the text is shown: in PrintFile for both fault lines, and in PackageVerifier::DecodeFiles before the fault goes to faults_.Add.

The risk is converting twice or not at all. Any other reader of DecodedFile::fault or DecodedRecord::fault probably needs a look so that each converts exactly once. A test should feed a CP936 error message and check that both the listing and the verifier faults show it as proper UTF-8, not escaped twice, with the suffix still present on the last reported damaged line.